Several screens and cells the kit's layouts refer to by class name cannot be built as their real classes. Tapping "Forgot password" on the login screen only logs that VCForgotPassword cannot be opened and nothing is pushed. The user info, update info, update user info and trade history screens, and their menu, detail and info cells, either fail to resolve or come up as a generic base or plain controller with none of their behaviour. Every one of these names should resolve to its own class, so that forgot password, like register, pushes its screen on the login screen's navigation stack.

The kit's class registry maps layout class names to C++ types. Today it registers VCBase, AlertVC, VCLogin, FacebookLoginViewController, VCRegisterNew and RuleViewController as controllers, plus a few cells: CellRegisterHorizotal, the two history-trade button cells and TopHeaderTableViewCell. Then come two fallback loops. One maps "VCUpdateInfo" and "VCAssistance" to plain VCBase. The other maps "MainViewController" and "VCHistoryTrade" to a bare platform::ui::ViewController. Each entry is used only when hasController says the name is still free. VCForgotPassword is in neither place, which is why the login test expects the "cannot open" log line and a stack of one.

The screens and cells now exist as classes under View and View/Screen, so the fix is to include their headers and register each one directly. The controllers are VCForgotPassword, VCUserInfo, VCUpdateUserInfo, VCHistoryTrade and VCUpdateInfo. The views are CellMenuHistoryTrade, CellDetailHistoryTrade, CellMenuCollectionViewCell, CellDetailTransactionCollectionViewCell, TradeHistoryCollectionViewCell and CellFirstInfo through CellFourthInfo. I place each near its related entries so the groupings stay readable.

I could leave VCUpdateInfo and VCHistoryTrade in the fallback loops, since the hasController guard would skip them once real classes are registered. I'd rather take them out. Otherwise the loops would suggest those screens are still generic. They would also quietly depend on the explicit registrations coming first. VCAssistance stays in the VCBase loop and MainViewController stays in the plain-controller loop, because those two still have no dedicated class. Both loops keep their current shape and guard. Each loop now holds a single name, which is fine.

Because a registered name now builds a real class, the fields and actions the layouts reference should probably line up with what these classes expect. That still needs a look, because a missing outlet might only show up when a screen opens. The order matters for VCHistoryTrade and VCUpdateInfo. If they stayed in the loops and ran first, they would win the name. Registering them outright avoids that.

The login test has to change its forgot-password expectation. Instead of checking the log line, it should treat forgot password exactly like register, using a table of button and screen name pairs. For each case it taps the button and asserts the stack grows to two with login still at the front. It also checks that the change was animated and that the top controller is a VCBase with the expected className. Finally it checks that refNavController is the same navigation controller, that the driver's top controller is that screen, and that nothing went out on the bus. Between cases it pops without animation and settles, so each case starts from the login screen alone. Other screen tests may want similar checks that the new names build the right classes, but that is beyond this test.